When a tracker module is loaded as music without the loop flag, playback stops the first time the tune would repeat itself. That includes a position jump back to an earlier order, which is how many tunes are made to loop, so such tunes cut off early. Music should end only where the order list runs out. With the loop flag set it should keep looping, and modules decoded into samples should still render exactly once.

Today `setLoop` only sets libopenmpt's repeat count, to -1 or 0. With 0, libopenmpt ends the song at its first repeat and does not say whether a jump back or the end of the order list caused it. The two cases need to be told apart, so I'm replacing the boolean with a three-way setting: first repeat, order-list end, or never. For the middle case I keep repeat count 0 and set `play.at_end` to "continue". libopenmpt then stops without a fade and can go on from the repeat point. At that stop I can check whether the row just played jumps back. That row comes from order/row snapshots taken after every full chunk. The chunk is 2.5 ms (outRate/400, at least 1 frame), shorter than any tick, so at most one row begins per chunk and the last snapshot is the song's last row. If that row jumps, I keep reading. libopenmpt gives nothing once and then resumes, so two empty reads in a row mean the song is really over. An `ended_` flag stops further reads.

`BASS_MusicLoad` maps the loop flag to never, and otherwise to order-list end. Sample decoding explicitly asks for first repeat, so a looping tune still becomes a finite sample. `rewind` probably needs to clear `ended_` and the snapshots, which I must check. Tests should cover four things. A module with a jump back plays past its first pass. A module that simply runs out of orders ends. First-repeat output stays unchanged. With dither off, the output is the same whatever block sizes the caller reads in.